On an RZ eye, the annotation labels for the width parameters (EyeWidth, EyeWidthP, PosDutyCyc, PulseWidth, PulseSymm) are anchored only at the crossing window, the same as for NRZ. They do not mark the pulse the parameter actually measures, so the screen shows little about where the width was taken. The labels should sit on the two edges of one RZ pulse, with the crossing pair kept where it is also relevant, and the symmetry should point at the histogram maximum.

Today PlaceAnchors has two cases. Rise and fall time get threshold-level anchors. Every other kind falls into the else branch, which sets labels 1 and 2 to the rounded WindowW() bounds at yc. For the RZ group that is the crossing pair, not the pulse. For PulseWidth the two labels should be half a bit apart, about 1000 units when two bits span the screen, and the crossing window probably does not give that. So I add an RZ branch, taken when p.Group is egRZ and the kind is one of the pulse-width kinds. It sits before the generic branch, so NRZ and the other RZ kinds keep the window anchors.

The kinds differ in which labels they need. EyeWidth, EyeWidthP and PosDutyCyc still show the crossing pair on labels 1 and 2, so their pulse edges go on labels 3 and 4. For the two eye widths, each edge is moved inward by three sigma of its State.Edge crossing, so the marks fall inside the edge spreads. PulseWidth and PulseSymm put the edges straight on labels 1 and 2, at the plain edge positions. PulseSymm also puts label 3 at the full histogram's TimeOfMax and MaxScreenPos. It does this only when WholeHeight between the two edges has hits, so an empty region does not place a label at a meaningless maximum. I keep the kind test in a small predicate and the placement in its own function, so PlaceAnchors stays readable. Whether labels 3 and 4 carry text for these kinds still needs a check in the label setup.

The test should run an RZ pattern with all four kinds enabled and acquire data. Every label with text should have an anchor strictly inside the screen: X between 0 and 4000, Y between 0 and 1024. For PulseWidth, labels 1 and 2 should be 1000 apart, within 20.